An assessment runs many iterations, and each one varies some scenario values. Today the engine inputs can only be assembled from a scenario and schedule exactly as given. Callers need each iteration's inputs with its varied values applied the same way the program applies them, leaving the original scenario unchanged.

Right now this header offers AssembleEngineRecord and AssembleEngineInputs. Both take a ScenarioRecord and a PaintDurationGrid and build from them exactly as passed. An assessment iteration needs those inputs after its varied values are applied. Each caller would have to copy the scenario, apply the values and then assemble. That invites drift from how the program itself applies values, and the caller's scenario could be changed by accident. I'll add one entry point that takes the values as a std::span<const VariedValue>. It builds a TLumoState holding copies of the scenario and schedule, runs ApplyVariableInputs on that copy, and passes the result to AssembleEngineInputs. Going through the same ApplyVariableInputs keeps the behaviour matched to the program's.

I let EVariableInput propagate rather than catch it, and I document that. The header needs <span> and variable_inputs.h.

Tests should check three things. The scenario passed in is unchanged afterwards. An empty span gives the same result as AssembleEngineInputs. A value that is not valid throws EVariableInput.